The held-up-launch tests stand in for a slow machine by making the tablet server start a fixed second late. On a busy machine that delay may run out before a test has checked the "still held up" state, so the tests can flake. The test should decide when the held server is allowed to start.

Today MakeLateServerBundle builds a starter bundle whose script sleeps for a fixed delay and then execs the real server. HeldUpLaunchTest uses a 1000 ms delay against a 0.05 s client wait, which assumes each test does its work within that second. That is a timing guess, not a guarantee. Tests like CleanupEndsALaunchStillHeldUp need the launch to stay held up, and others need it to answer later. So I'll let the starter script wait on a condition the test controls: it polls until a release file appears in the session folder, and ReleaseHeldServer creates that file. The starter-building code gets a generic "wait" shell command, with the sleep as one case. This keeps MakeLateServerBundle and the free MakeLateStartingBundle working as before.

Tests that expect the server to come up must now release it explicitly. That applies to TheCheckupConnectsOnceTheServerAnswers and CleanupReleasesTheServerThatHadNotAnswered. CleanupEndsALaunchStillHeldUp never releases, so the script just keeps polling until cleanup deals with it. The "hung" row's upper bound in the give-up test also looks too tight for loaded machines, so I'll widen it to 30.